Actor type numbers and message IDs are written again as local constants in many source files. The same values turn up under different names: the plain effect actor (61) is kEffectType in some places and kSpawnedType in others, and the hero is kHeroType. Each type and message should be defined once, with one name, so every file refers to the same definition and they cannot drift apart.

Today the spawner updater keeps its own kDroppedType = 64 in its anonymous namespace and passes it to cGame::spawnActor in the kRunning case. Other files do the same thing with their own copies: 61 as an effect type, 63 for the spawner, 1 and 31 for hero and alt targets, and 6 and 58 for geyser and rock. There are also local message constants such as kMsgLift = 33. Nothing ties these copies together, and that is the problem. I am replacing each local copy with the shared name from actor_names, kTypeDropped in this file, pulled in with a using-directive at file scope so call sites stay short. That is less noisy than qualifying every use, and sprite and animation numbers stay local because only this file uses them.

Every file that had a copy has to switch over in the same step. Any file that still defines a local constant next to the using-directive could shadow the shared name or make it ambiguous, so each of those needs a look. The trigger code's message IDs also need to move to their cActor-qualified names. The values must not change, so a test should pin down that the dropped actor still spawns as type 64 and the effect actor as 61.